Page text extraction currently has to build a snapshot of every body element before it can read any of them, so the whole list sits in memory at once, even on large pages. I want the document to hand over body elements one at a time. Each element must carry exactly what the snapshot would hold, it must come in the same order, and it must come with a count of how many elements remain. A document that is not HTML, such as an image, must be refused with the same message the snapshot gives, and no element may be delivered for it.

Today the document can produce a BodySnapshot, which holds a vector of ElementData for the body's elements under some SnapshotCaps. The page-text code probably consumes that vector whole. For a large body that means every element, with its innerText and outerHtml strings, is alive at once before any of them is used. A visitor that receives each ElementData as it is produced lets the caller process and drop elements as it goes. I plan a forEachBodyElement(caps, callback) on the document. The callback gets the element and how many are still to come, so a consumer can size output or show progress without holding the list.

The risk is that this second path drifts from the snapshot: a different walk order, a field filled differently, or caps applied differently. It would be better to build both on one shared walk, with the snapshot simply collecting what the visitor yields, so they cannot disagree. That probably needs the element count up front to supply the to-come value, so the walk likely counts first and then emits. The refusal path should reuse the snapshot's own check, so the "not HTML" message is literally the same text and the callback never runs. What else in the page-text code should move to the new call still needs a look.

The test should compare the two views field by field: tagName, id, className, title, innerText and outerHtml with "-" standing in for an absent value, and href. The body should have nesting, a link, a br, a table whose implied tbody must appear, and a hidden span. The test should pin the count at nine and check that to-come counts down to zero, matching the snapshot's size minus the number already seen. For a loaded PNG, the visitor must return a failing Status whose message equals the snapshot's, and any callback invocation counts as a failure.